The settings-store fuzz target only checks that any file parses without crashing and that parsing and writing round-trip. Setting a value (as the transfer code does when it records a server error) now edits the stored text in place rather than rewriting the whole document, and nothing fuzzes that path. The target should also check that a value set into an arbitrary file reads back, and that no other key loses entries.

Today the fuzz target turns the input into `text`, parses it into `doc`, serializes it, and checks that a second parse and serialize give the same bytes. The store is now changed by a function that maps the old bytes to new bytes under a lock. So writing a value probably means `SetRegValue` splices a line into whatever file is there, keeping its encoding, BOM and line endings, instead of going through `SerializeRegText`. That splice runs on untrusted bytes, such as odd UTF-16 lengths, sections with no ending or duplicate keys, so it needs the same coverage the parser has.

I set `ServerError` under the `HKEY_CURRENT_USER\Software\Vellamor Ltd` key to a string that has embedded quotes, so the escaping is tested too. I reparse the result and abort unless `edited.find(key)` and then `find("ServerError")` give back an equal `RegistryValue`. That covers the case where the key or the value is missing and must be added. Then, for every key in `doc` whose path does not match the target case-insensitively, `edited` must still have that key with the same number of entries. This catches an edit that bleeds into the next section or drops its header. It compares counts, not each value, which keeps the check cheap.